Zoomed far out, the base map still draws a dot for every city, so the cities of the service merge into one smudge that hides the land. Landmasses split at the antimeridian also get a false vertical coastline stroke along ±180°. The overview map should show neither: city dots should appear only once they can be told apart, and a cut at ±180° should not look like a coast.

In BaseMap::draw, cities_ always go through drawLabels with dots on, and only the text waits for k >= kCityLabelScale (40 points per degree). Provinces already have a cutoff (kProvinceLabelScale), but cities have none for the dots. So at the smallest scales every city dot is painted. I'll add a lower cutoff for the dots, kCityDotScale at 8 points per degree, and skip the city call entirely below it. The existing label flag, k >= kCityLabelScale, then decides text as before. Between 8 and 40 only dots show. I keep the province behaviour as it is.

The stray line comes from onEdge. It tells the outline pass which segments are artificial cuts, but it only compares both endpoints against the tile box sides, using kEpsilon. Land is also cut along the antimeridian, and that cut often does not coincide with a box side, so it gets stroked. I'll return true for a segment whose endpoints share an x of exactly ±180. I use an exact comparison because the cut probably stores ±180 exactly, though the quantisation still needs a look to confirm it. The cost is that a real coast running exactly along 180° would lose its stroke, which seems acceptable. Tests should check that no city dots are drawn below the new scale, that dots appear at or above it, and that a polygon cut at ±180° gets no vertical outline while its other edges are still drawn.